When no sound output is available (no speakers or headphones, or output turned off), pressing play in the voiceprint window, the main window or the synthesis window does nothing audible and gives no explanation. A teacher could take the recording for silent. Each play button should say plainly, once per press, that sound cannot be played and what to check. The window should stay usable and closable, and no progress bar should run.

Today Form3::Cmd_Play_Click calls m_sound.StartPlayingFile inside the playback loop, then steps the progress bar on the clock no matter what happened. Its result is ignored, so a failed start still looks like a normal playback. MainWindow::Command2_Click also ignores the result. Form2::CmdPlay_Click throws away what PlayImageAndWait returns, and a comment says the window "carries on silently". The message has to be shared by all three, so I'll define one text, NoSoundMessage, next to SoundOutput. Form3 has no way to show a message today. It is given only state, sound and clock, so it needs a Dialogs& passed in. That changes its constructor, the call from Cmd_声紋_Click, the benchmark and the sound-server test.

In Form3 I'll try to start playback before entering the loop. If it fails, I'll re-enable Cmd_End, hide ProgressBar1, show the message and return. An empty FileName keeps its old quiet path with no message. In the main window the bar stays at its start and the clock does not move. In Form2 a pending close takes priority over the message.

The Form3 test should switch the fake sound to not working and check four things: Play returns no bar values, Cmd_End is enabled, ProgressBar1 is hidden, and exactly one NoSoundMessage is recorded. The fake output still records the request, so the test should pop it afterwards to keep later request counts right.